When a sorter's temporary file fails, the report is not good enough. Failures carry SQLite result codes such as SQLITE_FULL and SQLITE_CANTOPEN, which mean nothing to callers of the shared sorters and cannot be told apart from the engine's own failures. Every message says "Cannot sort the rows", even when the deletions are being sorted, and the system's own reason is dropped. I want distinct failure numbers for a full temporary folder and for any other temporary-file trouble, with messages that name what is sorted and quote the system's words. A deletions sort interrupted by a full disk must also come out right, with no record lost or repeated, once there is room again.

Today the full-disk test in the key sorter suite caps the file size by hand. It calls getrlimit, sets SIGXFSZ to be ignored, lowers RLIMIT_FSIZE to 64 KiB, and only restores both after the sorting block. Those steps are guarded by ASSERT_EQ, so a failure partway through returns from the test with the limit or the signal disposition still changed, and later tests inherit them. The test then expects SQLITE_FULL, and the folder test expects SQLITE_CANTOPEN, because SortFile::Fail raises FailureNumber::Engine with an SQLite code and a fixed "Cannot sort the rows" prefix.

The cause is that SortFile was written for the key sorter alone, but the deletions sorter (IdSorter) now uses the same temporary file. I plan to give SortFile a `what` argument that names what is sorted, and to add two FailureNumber values, TemporaryFolderFull and TemporaryFileFailed. That drops the sqlite3.h dependency from the sort file. It also stops the server engine from getting SQLite codes out of code it shares. The message gains the strerror text in parentheses after "is full", because EFBIG, ENOSPC and EDQUOT all count as full, and the user deserves to see which one it was. Keeping FailureNumber::Engine with new SQLite codes would be the smaller edit, but it would keep the coupling I want to remove.

In the tests, I move the limit into a small RAII class in the anonymous namespace. It saves the rlimit and the previous SIGXFSZ action in its constructor, throws if it cannot set them, and restores both in its destructor. Both the existing full-disk test and a new one need it, and scoping it to a block makes lifting the limit before a retry explicit. Throwing in the constructor rather than asserting is fine, because the test harness reports the exception. The full-disk test also checks that the message contains std::strerror(EFBIG), which needs cerrno.

The new IdSorter test covers the case I worry about most: a run whose writing fails partway. The first run of 1000 records with even ids is written freely. The limit is then set to the first run's size plus two merge chunks plus 100 bytes. The chunk size is probably what IdSorter writes at a time, and the extra 100 bytes are not a whole number of records, so the write is cut inside a record. The second run, odd ids, must fail with TemporaryFolderFull and a message containing "Cannot sort the deletions". After the limit is lifted, the same records are added and EndRun is called again.

What the test pins down is that the retried run is written again whole, not appended after the partial bytes. The first run must also read back exactly as it was. Merging must yield ids 0 to 1999 once each and in order, which I build with std::iota. Each record's `other` must be the negated id, which catches a torn record or a shifted offset. If the file's end is not rolled back to where the failed run began, this test should show duplicates or garbage.

Elsewhere, ChooseFolder has to take `what` and raise TemporaryFileFailed, and the SortFile header comment should describe the new numbers. The end-to-end full-disk test should also expect strerror(ENOSPC) in the report. The OutOfMemory comment may need widening if a sorter's buffer can raise it. I still need to check that IdSorter's rollback logic actually truncates or rewinds on failure.